A bridge that stops answering can hang the link indefinitely. The exchange with it is supposed to give up after the exchange timeout, but the write half of an exchange has no time limit at all, so a silent bridge can hold the program on a write forever. We want a write and its following read to complete together within that one timeout, or the exchange should report failure. Bridge discovery should also work the same way on Windows and on Linux (hidapi). The receive routine's documented results should be made exact, covering the byte-count limit and impossible replies.

Today a HidDevice offers WriteReport(report) with no timeout, while ReadReport already takes timeoutMs. ExchangeReport writes one report and reads one back, returning 0 on either failure and skipping the read after a failed write. HID_EXCHANGE_TIMEOUT_MS exists and is described as the guard against a bridge that stops answering, but it can probably only be enforced on the read. A blocking write to a stalled device therefore escapes it. The Windows side needs an overlapped handle so it can wait for a limited time and cancel the transfer.

I want to pass timeoutMs into WriteReport and make ExchangeReport spend a single budget across both halves. That means the read gets whatever time the write left over, rather than a fresh full timeout. I prefer this to timing only the read, which leaves the hang in place, and to running the write on a separate thread, which would leave a report buffer in use after the call returns. Each platform honours the limit however it can. On Windows the transfer is cancelled and awaited before the buffer is released. On Linux, hidraw hands the report to the kernel immediately, so that implementation can ignore the value. Discovery becomes one OpenSystemRobotHid per platform file. It returns the first bridge that opens, or null.

The edge cases are a write that uses up the whole budget and a read left with little or no time. Either way ExchangeReport must return 0, and it must never read after the write failed. I am also tightening HidReceive's contract. count runs from 1 to 62. A read reply claiming more than 62 bytes, or more than the ring holds, counts as a failure like a failed exchange and leaves *got untouched. Running out of patience or an aborted write sets *got to the bytes available in the bridge and the ring.

Every HidDevice implementation has to take the new parameter, including test fakes. ExchangeReport's body has to track elapsed time, and the default finder that SetHidDeviceFinder restores probably needs to call the new discovery function. Tests should cover several cases. A fake whose write never completes should make ExchangeReport return 0 without a read. A slow write should leave the read only the remaining time. An oversized read reply in HidReceive should leave *got unchanged.